The two-piece lookahead that finds the lowest score over every second-piece placement is slower than it needs to be. It fully evaluates each board's remaining placements before it looks at the next board's most promising one, so the running minimum tightens late and little gets pruned. It should return exactly the same lowest value while running noticeably fewer trials.

Right now `LowestTwoAhead` walks the boards in `order` and handles each one completely before moving on. For board j it first runs the trial at `lowestBound[j]`, then every other trial that does not collide and whose `w[j] + bound[j][t]` is not already at or above `lowest.Value`. The first boards explored therefore see a weak or empty `lowest`, so their other trials are rarely pruned. I want the best-bound trial of every board to run first, which should settle `lowest` near its final value early. Then a second pass handles each board's remaining trials under that tighter cutoff. The bound check and `RunTrial`/`EvaluateScan` call move into one small lambda that both passes share.

`order` appears to be sorted by `key`, which is probably a lower bound per board. If so, once `key[i] >= lowest.Value` in the second pass, no later board can do better and I can stop the loop entirely. I still need to confirm that ordering and what `key` means. One difference: the old code skipped the lowest-bound trial when it was `kCollides`, and the new first pass does not check for that. I need to make sure a colliding trial can never be a board's `lowestBound`. A test should compare the returned value against a brute-force minimum over all non-colliding trials, including cases where `lowest` starts empty and where boards tie on `key`.